The model load parameters carry position-optimising and normal-recalculation settings (optimizePositions, recalcNormals, smoothingAngle), but the geometry code offers no operation that carries them out. I want callable operations for both, on a model base, a model handle or a single frame.

Today this header exposes bounds computation: ComputeModelBaseBoundsFrom and ComputeModelBaseBounds, which takes a handle and a background flag. It has nothing for merging duplicate positions or rebuilding normals, even though the load parameters are filled from the global options. Both options are off in this program, so the load path probably never needs these. I still want them declared so that the options point at real operations. I'll put them in a separate Kit namespace block and give each operation three layers, base, handle and frame, following the bounds functions. Recalculation on a handle takes a background flag like ComputeModelBaseBounds; the position variant does not.

The contracts go in comments. Optimising merges equal positions, mesh vertices and list vertices, and only in frames that have meshes. Recalculation smooths across faces that meet at no more than smoothingAngle, so the limit is inclusive, and it splits a vertex wherever one position needs several normals. Each returns an int status. Tests should check four things: a mesh with duplicated vertices ends up with fewer of them and keeps its shape; faces meeting exactly at the angle are smoothed; sharper edges split vertices; meshless frames are left untouched.